Patching a target file that the system reports as 0 bytes long, such as one under /proc, does not work today: those bytes are never read, so edits land against an empty view. The tool should read such a file's real bytes once and patch against them.

Today PatchedView::Attach records the file and takes size_ from state.size. ReadSource then loops over reads of source_. A /proc file reports 0 bytes, so the view believes it is empty. To fix this, the caller reads the bytes once when the size is 0. That happens through ReadToEnd in OpenSource. The view then has to hold those bytes and serve them in place of the source. I add Hold, which stores the content, sets held_ and takes size_ from the content. In that state ReadSource copies straight from content_. I chose this over trusting a later read of source_ because a /proc file may give different bytes each time it is read. Taking one snapshot keeps what is checked the same as what is written.

Attach and Release must both clear held_ and content_. Otherwise bytes held for one file would carry over to the next. Release swaps the content with an empty Bytes so the memory is actually freed. Writing the target must also change: CreateTempCopyFor copies from the source, so a held view instead creates a temp file, writes the held bytes, and then applies the overlay. That needs accessors such as holdsContent and heldContent. A test should pin down that a file reporting 0 bytes but holding data is patched at the right offsets. It should also show that a truly empty file, where nothing is held, still behaves as before.